The rule for which question kinds (control, test, neutral) the points panel shows is buried inside the fragment list filler. Other parts of the analysis window need the same show/hide decision from the panel's checkboxes. It should exist once and be reusable, so the views cannot drift apart.

Right now FragmentListFill::passesKind looks up the question's Type and switches on QuestionKind. Control follows bShowQuestC, Test follows bShowQuestP and Neutral follows bShowQuestN. Any other value, including the -1 it uses for an out-of-range quest, is shown. The window is being restructured around FragmentPanel and a ball overlay that also shows question kinds, so that switch would probably get copied. I want one free function beside PointsPanelOptions that takes the kind and three plain booleans. I'm not passing the whole options object because callers may hold the flags elsewhere. The function pulls in QuestionKind from data/InspectionTheme.h.

Unknown kinds must still default to shown. That keeps behaviour unchanged for -1 and for any future kind. passesKind turns into a single call that keeps its own bounds check. A unit test should cover each kind with its flag on and off, and should check that an unrecognised value such as -1 returns true whatever the flags are.